Loading a credentials file accepts any stored clock offset. A damaged file holding an extreme value makes every reading of the service clock overflow. Such a file should be rejected as unreadable, while ordinary offsets, including negative ones like a day behind, still load.

Today Credentials::Parse reads the blocks and a long long offset, checks that nothing remains, and then copies the offset straight into clockOffset. Nothing bounds it. The service clock probably adds this offset to the current time on every reading, so a value near INT64_MAX or INT64_MIN overflows there. I could clamp or check at every place the clock is read, but the offset is only trusted once, at parse time. Rejecting the file there, the same way a truncated file is rejected with nullopt, keeps the check in one place. I'll bound the magnitude to about a century, which is far beyond any real skew, and apply it symmetrically, since negative offsets are legitimate.

The test in the AuthContext clock suite should serialize credentials with clockOffset set to INT64_MAX and expect Parse to fail. It should then set -86400 and expect the round trip to succeed, which pins down that negative offsets within range still pass.